The language test, which checks that an English session shows no French, notes only message boxes and gets only a caption-and-text string from each. It cannot see other dialogs, cannot check the button texts, and never checks how many boxes opened. The test should capture every dialog a player meets, buttons included, count them, and close each one as it is read.

Today the test sets `h.boxAnswers.whenShown` to a lambda that appends `TextsOf(box)` for each QMessageBox. Afterwards it adds `h.boxes`, whose entries look like "Warning: You cannot play here". The harness is moving from BoxAnswers to a `Modals` object, which notes every QDialog as it is shown, as "caption" or "caption | text | buttons". So `h.boxes` and `whenShown` go away, and the test has to change with them. I give `h.modals.steps` two copies of a `read` step. Each copy collects `TextsOf` from the dialog and then calls `reject()`. On these boxes that works as OK or as No, and it answers the give-up question with No, as the existing comment says.

Two steps cover the warning and the question. Modals can handle a third box without a step, but I still want the count pinned, so I assert that `h.modals.seen.size()` equals 2 before appending `seen`. The English check then expects "Warning | You cannot play here | OK", which also brings the OK button text under the no-French check. The status text check and the row/column regex can stay as they are.